When a design has an AL tolerance, the search's limit on the inductance at the peak current is applied at the nominal AL. It therefore keeps chokes that reach the required inductance only with a nominal core, even though a core at the low end of the tolerance falls short. The limit should hold for every core in the lot, so it should be judged at the least AL. Rows that fail should be left out and counted against that limit.

Right now LimitsBeyond flags SearchLimit::Lpk when row.LpkRatio falls below plan.minLpkRatio. LpkRatio is r.LpkRatio × 100 from the nominal calculation. The calculation now also produces LpkMin and LpkMinRatio at the least AL of ALtol, so the limit should compare against that instead. I'll add LpkMinRatio to SearchRow, filled in CalculateDesign as r.LpkMinRatio × 100 to match the percent scale of LpkRatio. Then LimitsBeyond tests row.LpkMinRatio. I'll keep LpkRatio in the row rather than replacing it, so both values can be displayed. With ALtol at 0 the two should be equal, so searches without a tolerance filter the same rows as before. The reference OneByOne path in the tests needs the same field and the same comparison, or ExpectSame will diverge. SameChoke's comment should also say that such rows may differ in LpkMinRatio too.

Separately, I'll set calc.shownValues to false before Calculate in CalculateDesign. The search ranks by none of the display-only values (ILreq, margins, LIlimit, PcoreFit), so there is no reason to compute them per candidate. A test should pin down three things with ALtol = 8 and minLpkRatio = 100. Every kept row must have LpkMinRatio ≥ 100 and equal to 0.92 × LpkRatio. The fixture must contain chokes that pass at the nominal AL but fail at the least AL. The Lpk beyond count must be at least that many.